When the view is entirely covered by opaque cells from the behind pass, the cached cell picture for that pass still goes onto the frame the same way as any other cache draw, with nothing telling it that no pixel needs keying. Nothing beneath can show through there, so the draw could safely skip the colour key and be cheaper. This should happen only when the behind cells alone cover the view. A view that is covered only because front cells fill some spots must keep the ordinary keyed draw, because the behind picture has holes at those spots.

Today cPlayScene::DrawBlocks builds the blits for one side and passes them, with the view's offset within a cell, to m_BlockCache[side].Draw. It falls back to per-cell LookBltFast only when the cache does not take the draw. The cache is never told anything about opacity. Separately, BlocksHideView already decides whether the visible cells are all drawn for certain, not transparent, have no pending condition, and come from an opaque source. The layers behind use that answer to be left out. It makes no distinction between front and behind blocks, which is right for hiding the layers, since a front cell hides them just as well.

For the cache that blanket answer is too coarse. The behind pass does not draw front blocks, so wherever a front block sits the behind picture has a hole. If that picture went on unkeyed, the hole's key colour would land on the frame. So I need a question narrower than the existing one: do the cells of one side, alone, fill the view? I'll give BlocksHideView a side argument. A non-negative side rejects any visible cell whose m_Front flag does not match that side. A negative side keeps today's any-side meaning. The existing caller that leaves out the layers probably wants the old behaviour, so it needs a look and should pass -1. I prefer this to writing a second scan, because the opacity, transparency, condition-latch and graphic-source checks must stay identical between the two uses.

In DrawBlocks I'll compute the side once and hand the cache an extra flag: true only for side 0 when BlocksHideView(0) holds. The front pass never goes unkeyed, because the behind pass and whatever is drawn over it must show through its gaps. The cache's Draw then needs the new parameter. It should use an unkeyed blit when the flag is set, and the look record's "cache-draw" line has to carry it as a third number after the two offsets, so tests can see it. Those pieces live elsewhere and still need doing.

On edge cases, the per-cell checks already return 0 for a cell with no graphic, a transparent block, an unlatched condition, or a non-opaque sheet. The same checks now apply with the side filter, so all of those stay keyed. An aligned view covers fewer columns and rows than a shifted one, so a missing cell just past an aligned view still allows unkeyed. A view past the stage's right edge does not hide the view, so it stays keyed.

The existing table test over these cases is the place to pin this down, with one more expected value per case. After the uncached check, I'll turn the cache on, clear the look record, draw the behind blocks, and parse the last "cache-draw 0" entry for its flag. Most cases expect the flag to match the hidden count. The key case is "front cells hide them too": the layers are still left out, but the flag must be 0 because a front block fills one cell.